The same loop that writes a whole string to a descriptor, retrying on interrupted and short writes, is copied into both the admin log writer and the file-replacement code. The two copies can drift apart. One shared helper should handle this for both places.

The log file's Append and the file-replacement code in another file (its adm_prepare_replace) each have a private WriteAll in an anonymous namespace, and the two bodies are identical. Each loops on write until the whole string is out. It retries when a write fails with EINTR and returns false on any other failure or a zero-byte write. Append uses it for one write on an O_APPEND descriptor followed by fdatasync. The replace path follows it with fsync. Keeping two copies means a fix to one, such as how a zero-byte write is handled, could miss the other.

I am moving the loop into the shared admin helpers beside adm_root and adm_open_dir as adm_write_all, declared in their header, and both callers will call it. A header inline function would also work, but a plain function next to the other adm_ helpers fits their pattern. Behaviour must not change. Errno still has to be preserved after a failed write so that Append and the replace path can report it, and Append still needs to send the optional leading newline and the text in a single call. A test should check the EINTR retry, continuation after a short write, and that an error returns false with errno left set.